The test suite checks several behaviours twice, in overlapping tests spread across files, which makes it slower and harder to maintain. Each behaviour should be checked once, where it is exercised end to end. Here, that means the batch tool's `--help` output.

Today `BatchHelp.DescribesEveryCommand` runs the tool with `--help`. It expects status 0 and looks for three fragments: "info FILE", "convert INPUT OUTPUT" and "--template". Separately, `CommandTable.EveryCommandAndOptionIsDescribedInTheHelp` walks `command_rows()` and `option_rows()` against the text of `batch_usage()`, which it calls directly. So one test proves the real entry point prints help and exits cleanly, and the other proves the help text is complete, but neither proves both.

I'd rather not keep both. I'll make the table-driven test get its text from `run({"--help"})`, assert status 0 there with stderr as the message, and then drop the `BatchHelp` test here. The table test is the stronger one, since it tracks every row instead of three hand-picked strings. It checks command names followed by a space, not the argument words such as "FILE", so I should probably confirm those are still covered somewhere. The "--template" option should still be caught through `option_rows()`. The `BatchTemplate` tests that follow stay as they are.